When a browser's native messaging host is registered only for the current user and the NativeMessagingUserLevelHosts = 0 policy makes the browser ignore that, the diagnostics report the same cause twice. The policy check already names it and gives the remedy. The per-browser judgment repeats it with its own problem and advice. The report should state this once per browser.

Right now JudgeLookup, when UsedRegistration finds nothing the browser will take, scans lookup.spots. If any spot is perUser with a manifest, it returns a kProblem finding. That finding says the host is registered for this user alone, names the NativeMessagingUserLevelHosts = 0 policy, appends kAllUsersRemedy, and attaches kAllUsersAdvice. The policy's own finding probably already says this, so the user reads the same diagnosis twice. I'll have JudgeLookup return no findings in that case and leave the explanation to the policy finding. That's better than rewording the duplicate, because the policy finding is the one place that knows the cause. kAllUsersAdvice then has no users, so it goes. kAllUsersRemedy is still referenced elsewhere and needs a check before I touch it.

The case with no manifest anywhere must still report "not registered". The case where the policy skips the user key but HKLM works is untouched. One thing to check is that the policy finding really fires whenever this branch returns empty. Otherwise a user-only registration would go unreported. The test case Chrome("C:\\u.json", true, nullopt, false, false) should now expect no finding text at all, rather than "registered for this user".